The autopilot's source files each carry their own copy of a few small helpers and constants. One is a one-line wrapper that turns Latin-1 room and character names into UTF-8, and it exists under several different names. Another is the bit of an exit's flag word that marks a cleared room. A third is the tick limit for passing through one exit, written as 12000 in more than one place. These copies can drift apart. Each value should be defined once and used from that one place.

In this file, the anonymous namespace defines three things that other autopilot files also define under their own names. `kExitLimit` is 12000. `kExitOpen` is 2, the cleared bit of an exit's flag word. `utf8` is a helper that only calls `krv::latin1ToUtf8`. The navigation file has the same set with an `AutopilotNavigation` suffix, the reports file has `utf8AutopilotReports`, and the magic casting code has `nameOfMagicCasting`. The values agree today, but nothing forces them to stay the same. The suffixes are awkward and give no reason for the duplication.

I'll drop the wrappers and call `krv::latin1ToUtf8` directly at each use. A shared helper is not worth it when it only renames a function that already exists. The cleared bit describes the game's exit data, so I'll use `game::kExitOpen` and leave it with the other game definitions. I should check that this constant exists there with value 2 before I rely on it. The exit tick limit is an autopilot policy, so it goes into the shared autopilot header as an inline constexpr `kExitLimit` of 12000. It sits next to `kFreeLimit` and the save limits. This file's local copy of `kExitLimit` has to go, or it would shadow or conflict with the shared one.

Behaviour should not change at all. `commandDoor` still waits up to `kExitOpenedLimit` for the same bit. `commandAt` and `commandExits` still print the same converted names. `goToRoom` still passes 12000 to `useExit`. A test should therefore confirm that the exits and wrong-room messages produce the same text for names with non-ASCII Latin-1 characters. It should also confirm that door handling still treats bit 2 as cleared.